The close-holes test for matte finishing checks a single random matte. That matte happens to exercise the left edge of the picture, but nothing exercises the bottom edge. So a close-holes step that wrongly fills a pixel near the last rows, where only the image boundary should stop it, could slip through. I want the test to cover more than one random matte, including at least one with such a candidate near the bottom. When a case fails, the output should say which matte failed, so edge handling at every side is held to the same reference rule.

The test `CloseHolesFillsPixelsUpToTwoStepsFromAFullOneAwayFromClearOnes` seeds one `std::mt19937` with 9 and builds a 17 by 13 pair of frames. It runs `FinishMatte` with `closeHoles` 60, which the comment gives as level 153, and compares the result with a reference. The reference makes two passes. In each pass, a pixel at or above 153 becomes 255 if its 3 by 3 square, the disc of radius 1.5 read through `DiscLevel`, holds a full pixel and no clear one. The generator is tuned so that clear and full pixels are sparse and many levels sit around 152 to 154, which makes threshold and two-step cases common.

One seed gives one layout. For seed 9, there is a candidate in the first column that only the picture's edge keeps from filling, so the left border is covered. No comparable candidate sits on the row before last, so a mistake in how the disc is cut off at the bottom could go unnoticed. Rather than hand-build a matte, I keep the generator and the reference exactly as they are and loop over several seeds: 5, 9 and 21. Seed 21 supplies the bottom-edge candidate, and seed 5 adds another general layout. This keeps the test's statement of the rule in one place, and adding a case only means adding a seed.

Inside the loop, each seed needs its own generator, frames, output and reference. Otherwise the state would leak between iterations. The `EXPECT_EQ` moves into the loop and streams the seed, so a failure names the matte at fault. The seed comment matters. If `Frames` or the generator's draw order changes, those seeds may stop hitting the edges, and the comment tells a later reader what to re-check.

The describing test elsewhere now uses 0.5 for close holes and expects "close holes 0.5 %". That probably reflects a change to how the setting is held or shown, and it still needs a look beside this. The test here keeps its value of 60 and its level comment unchanged.